The source index finds links written with Jekyll's address filters and with Hugo's ref and relref shortcodes. It misses Hugo's URL functions. A link like {{ "old/" | relURL }} or {{ relURL "older/" }} in a page is never traced back to its source line, so broken links written that way cannot be reported at their place in the source. These forms should be recognized too, in both the filter and the function style.

Right now TagTarget handles a template tag by its leading name: relref and ref, link, and site.baseurl or site.url. After that it looks for a pipe and accepts only a filter that starts with "relative_url" or "absolute_url". Hugo's relURL, absURL, relLangURL and absLangURL are not on that list. Hugo also lets these be called as functions with the argument after the name, and nothing handles that shape, so such tags fall through to the " " result. I plan one small predicate over all six names and use it in both places. When the name is one of them, the target is the unquoted argument. In the pipe case I cut the filter at the first space or tab and compare the whole word. A prefix test would let something like relURLx through.

In the test, the format.md fixture gets two more lines, one for each form. I expect "old/" to resolve to /old/ on line 4 and "older/" to /older/ on line 5. The base-URL and site.url handling should stay as it is. I still need to check whether the Jekyll filters keep working when extra arguments follow them.